Filtering the list by a value that contains an apostrophe, such as the material name "O'Brien 螺栓", should reload only the matching lines, quietly. Today such names are probably not handled reliably, so users cannot filter on real part names with quotes.

The filter dialog, frmFilter, takes a field, an operator and a value from its vsFilter grid. On cmdOK_Click it asks the window to reload. The value probably ends up inside a SQL condition, so a single quote in it could end the string literal early. That would break the query, show an error message, or match the wrong lines. Escaping the quote where the condition is built, by doubling it, fixes it at the source. Stripping or refusing quotes would just hide names users really have. I still need to check how the condition text is put together, and whether other operators like "like" go through the same path.

The test should drive the dialog the way a user does. It picks 物料名称, then "=", then types the quoted value, which also mixes ASCII and CJK. It then checks two things: the grid shows exactly the three lines nameThreeLines gives that name, and messages() stays empty, so no error dialog was raised along the way.